The configuration window and the file dialogs still carry conventions from the old Windows program. File-type filters are written as "description|patterns" strings with a 1-based filter index, and the Qt side has to parse them back apart, which is fragile and hard to read. The window's layout numbers are in twips, a unit nobody on the Qt side thinks in. The Reboot tab is also handed the Windows version, which it should not need. I want filters described directly, the layout written in plain designed pixels at the same on-screen size, and the Reboot tab built without the version.

Today the config window wraps the real dialogs in `GuardedDialogs`, which forwards `OpenFileDialog` and `SaveFileDialog` with a `std::string_view` filter and an `int filterIndex`. The filter follows the common-dialog format of "desc|*.a;*.b" pairs. `QtFileFilter` splits it on '|', removes any bracketed pattern list at the end of a description, and rejoins everything into Qt's "desc (*.a *.b)" form. `SelectFilter` then turns the 1-based index into a Qt name filter. Every filter the program defines is a single entry, and `PropsDialog::Browse` passes index 0, so all of that parsing and index handling buys nothing.

The cleaner fix is to describe a filter as data: a name and a list of patterns, with the three existing filters written that way in the file-commands header. The interface loses `filterIndex`, `QtFileFilter` just joins the patterns after the name, and `SelectFilter` goes away. I could keep the string form and only drop the index, but then the regex and split logic stay in place to handle a format the code never needs. In this file, only the two `GuardedDialogs` overrides need to match the new signatures. They still forward everything through `Guarded`. `PropsDialog::Browse`, the Qt implementation and its header, and the recording test double all have to change along with them.

The layout constants are in twips and go through `TwipsToPixelsX`/`TwipsToPixelsY`. I am switching to designed pixels through the helpers from qtshared/designed_size.h. That header probably scales a size designed at a reference resolution to the current screen, and I need to confirm it does that the way the twips helpers did. Every twips value here divides exactly by 15. For example, 7335 becomes 489, 4215 becomes 281 and 255 becomes 17, so nothing gets rounded and the designed geometry stays the same at the reference scale. The panel bottom stays an offset plus a height, 32 + 249, just as 480 + 3735 was. The font-driven growth does not change. The `dx`/`dy` computed from `minimumSizeHint()` are still added to the button positions and the client size, and the checkbox still gets half of `dx`.

`RebootTab` will be constructed with only the change callback and the parent. Its constructor and whatever it did with `windowsVersion` must change along with this. I still need to check whether anything else reads `c_.document.windowsVersion`, or whether that field can go too.

On edge cases: Qt's save dialog uses the single filter together with the default suffix, so dropping index selection changes nothing for single-entry filters. If a caller ever needs several filters, a list of these entries would be the next step, but nothing asks for that now. The RecordingDialogs note now prints the name followed by each pattern separated by spaces, so any expected strings in existing tests have to be updated to match.

Tests should check that `QtFileFilter` produces exactly "name (*.a *.b)" for the picture and page filters, and that a Browse call records the filter name and its patterns in order. For layout, a test at the reference scale should show that the OK and Cancel buttons, the checkbox and the client size land where they did before, and that they move by `dx`/`dy` when the tab widget needs more room.